The environment-variable lookup sits in the same source file as the UTF-8 validator and the Program Files path helpers. We want the raw process-environment read kept in its own translation unit, so the path helpers can be built and tested separately from the real environment.

Today this file defines `is_valid_utf8`, `env_unicode` and the `program_files`/`program_files_x86` helpers, and it pulls in `<cstdlib>` only for `std::getenv`. `env_unicode` returns nullopt when the variable is unset or its value is not valid UTF-8. The helpers fall back to `kProgramFilesDefault` or `kProgramFilesX86Default` in either case. Because the getenv call is compiled into the same object as the helpers, nothing can swap the lookup out. I plan to move `env_unicode`, with its behaviour unchanged, into a separate source file next to this one and drop `<cstdlib>` here. I'm not changing the signature or adding an injection parameter, because the header declaration probably already serves callers. I'll also reflow `program_files` to match `program_files_x86`.

The new file must be added to the build, or linking fails. `is_valid_utf8` stays here and is still called from the moved function, so it has to stay declared in the header. I still need to check that. Tests should cover the fallback to the defaults for three cases: the variable is unset, the value is invalid UTF-8, and the value passes through unchanged when it is valid.